On a machine with several monitors, the Windows show plays slides only on the primary monitor and blacks out every other one. A setting for showing on all screens already exists (ShowOnAllScreens), but the Windows build ignores it. When the setting is on, each other monitor should play its own slides at its own size and DPI, instead of being covered in black. A key or mouse move on any monitor should still end the whole show. With the setting off, nothing should change.

Right now `Monitors()` enumerates the displays and hands them to `PlanScreens`. That function puts the chosen screen in `plan.show` and every other screen in `plan.covers`. `Start` then builds one black `Win32ShowWindow` per cover and one main window with its canvas. The canvas is sized to the primary rectangle, and its twips-per-pixel comes from `GetDpiForWindow` on the main window. A `ShowAssembly` gets a single `ShowPlatform` and drives one player. Nothing reads the all-screens setting, so the covers are always black.

The shared planning code is gaining a flag. With it set, `PlanScreens` fills `plan.beside` rather than `plan.covers`. `ShowAssembly` is also learning to take a screen count in `assemble` and extra platforms through `addScreen`. So on this side I pass `process.settings.ShowOnAllScreens != 0` into `Monitors`, then into `PlanScreens`. Each beside screen gets its own window, canvas and pair of timers. The header holds these in a `Beside` struct kept in `beside_`. The clock, pump, cursor, media, sound, password check and notice stay shared. `addScreen` itself swaps in a silent media and sound, so only the primary screen plays audio.

The canvas-building code is the part I would otherwise copy. It reads the DPI, works out tpp, and makes a canvas whose repaint callback opens a `WindowDc` and composes. I'll lift it into a helper, `MakeCanvas`, that takes the slot, the window and the rect, and returns tpp. The tpp must come from each window's own monitor, since twips are physical and monitors can differ in DPI. Each beside screen therefore also gets its own `Win32PictureDecoder` built with that screen's tpp. The compose callback captures the slot by reference and the handle by value. For beside screens the slot lives inside a heap-allocated `Beside`, so its address stays stable while the `beside_` vector grows. The main canvas slot is a member, as before.

The retry loop needs care. It rebuilds the windows on each attempt while a fresh session refuses window creation. So `beside_` must be cleared along with `covers_` at the top of each pass, or failed attempts would leave stale windows behind. The plan also has to outlive the loop, because the beside canvases are built after `assemble`. I'll hoist `plan` out and index `plan.beside[i]` alongside `beside_[i]`, since both were filled in the same order. Canvases for beside screens are made only after the loop succeeds, as the main one is.

`assemble` needs `1 + beside_.size()` as the screen count, so the assembly can reserve pictures and set up claims across players. Beside windows must also feed input and pointer motion through `handInput`, so a key on any monitor ends the show the same way the covers do today. They are shown without focus, like the covers, before the main window is shown with focus. `assembled.start()` then loads every player. The Qt side gets the parallel treatment, with its own per-screen device-pixel ratio.

The planning tests should check that with the flag set, `covers` is empty and `beside` lists the non-primary screens. Without the flag, the old covers behaviour must hold. At the assembly level, a test should check that a second screen gets its own canvas and timers but shares the clock and pump. It should also check that input on the primary screen ends every player, through `settle` stopping the rest.